The binary reader accepts element and attribute names that are not valid UTF-8. It also accepts attribute values holding control characters, overlong encodings, surrogates, cut sequences or stray high bytes. Such a document prints to XML text that the text parser then refuses, so a file that was flushed is lost the next time it is opened. The binary reader should refuse any name or value that the text form cannot hold. Every tree it builds must print to text that loads back to the same text.

Today `read_record` checks names with its own `xml_name`. That function only looks at character classes, and its `name_start` accepts any byte at or above 0x80, so "a\xff" or a cut "a\xc3" passes. Attribute values are only checked for being non-empty and NUL-terminated. The text parser is stricter: it has `xml_char` and `utf8_seq`, which reject bad sequences, overlong forms, and code points outside the XML character ranges. The binary reader and the text parser disagree on what a legal document is, and printing sits between them.

I could tighten the reader's private copy, but a second copy can drift from the parser again. What matters is exactly what the parser reads back. So I will move `name_start`, `name_char`, `xml_char` and `utf8_seq` out of the parser class to file scope and build `kv_valid_name` and `kv_valid_text` on them. I will declare both in the shared header and drop the reader's own helpers. The reader then checks element names, attribute names and attribute values with them. Its header comment and the fuzz target should say that printed text must load again to the same text. The header also mentions trees built from paths; those callers probably need the same check and still need a look.

The test should cover a name that is not UTF-8, a cut name, a value with 0x01, the overlong C0 80, the surrogate ED A0 80, and a bad attribute name. As a child, each bad record is skipped and its sibling `ok` is still read. As the top record, the whole read fails with -1. A value such as "café <&>", a tab and both quotes must print and reparse with `IXML_SUCCESS` to identical text.